The "Zu wenig Arbeitsspeicher" out-of-memory error is built from a hand-typed German string in many places: the WMF renderer, the bitmap, JPEG and Qt-based decoders, the file reader and the load task. The text can drift between copies, and callers cannot tell this failure apart from other picture errors. One shared definition of the error is wanted.

In the WMF renderer, two places throw an EImgError carrying the literal "Zu wenig Arbeitsspeicher". The first is when width times height times kPixelBytes exceeds PictureMemoryLimit() or either side is over 65535. The second is when open_memstream fails to give a stream for the in-memory PNG. The bitmap, JPEG, Qt and file-reading code each had their own local ThrowOutOfMemory helper with the same string. Those helpers are going away in favour of a shared OutOfMemoryError, so this file should throw that as well and keep no private copy.

I assume OutOfMemoryError derives from EImgError and keeps the same text. If so, the catch in PictureLoadTask::Load that reads e.message() still reports it, and the bad_alloc branch can use OutOfMemoryText(). I still need to confirm that. A test should feed in an oversized WMF header and check that the error is thrown and its message equals OutOfMemoryText().